With a cap on finished keys, the sampler folds any key that has vanished once the cap is exceeded, oldest first. That includes keys that ran for a large share of the job, such as a worker thread that lived through most of the run and then exited. Its timeline gets merged into the shared folded entry, and its individual history is lost. Only short-lived keys should be candidates for folding, the churn that makes memory grow. A key that lived for a substantial part of the job, a quarter or more, should always keep its own timeline.

Today `add_time_slice` stamps each key it sees in `seen_in_slice_`. After each slice it scans for keys that were seen in the previous stamp but not in this one. Such a key gets its vanishing stamp in `ended_at_` and joins the `ended_` queue, and `ended_count_` is bumped. Once more than `max_finished_` keys have ended, `fold_oldest_finished` merges the earliest of them into the `folded_key_` timeline and compacts the vectors. Nothing checks how long a key existed. A thread present from the first slice that exits late is treated exactly like one that flickered for two slices.

To judge lifetime I need to know when each key first appeared, so I will keep a `first_seen_` vector parallel to `keys_`, `seen_in_slice_` and `ended_at_`, recording the stamp when a key is first inserted. At the moment of vanishing I compare the key's lifetime, `stamp - first_seen_[i]`, with the job's length so far, `stamp`. It counts as short-lived only if four times its lifetime is below the current stamp. A long-lived key simply never gets `ended_at_` set and never enters `ended_`, so it is neither counted against the allowance nor folded. I prefer this to tracking a per-key slice count or adding a separate "keep" flag, because it reuses the existing "not ended" state. The comment on `ended_at_` will now say zero also means long-lived. A fixed threshold in slices would not scale with job length, while a fraction of the job does.

The decision is made once, in the first slice a key is missing. A key judged long-lived is therefore not reconsidered later, even if the job grows long enough that its lifetime becomes under a quarter. That seems right: it was a substantial part of the job when it ended. Near the start of a job almost every key will look long-lived, since even a two-slice key fails the test when the stamp is small. So early churn is kept individually, and `key_count` can exceed the old bound by those keys. Whatever `ended_at_` handling exists for keys that reappear after vanishing still needs a look, since long-lived ones now keep zero there.

Every place that grows or compacts the parallel vectors must carry `first_seen_` too. That includes insertion in `add_time_slice`, creation of the folded key inside `fold_oldest_finished`, and the compaction loop with its moves and final `resize`. For the folded key I will add a small `stamp_of_now()` helper returning `past_timeslices_`. I am not fully sure that is identical to the `stamp` used in `add_time_slice`, but the folded key is never sampled itself, so its value mainly keeps the vectors aligned. The doc comment on `fold_finished_beyond` should state the quarter-of-the-job rule.

The existing folding test needs adjusting. Its short-lived keys started from slice 0, where the earliest would now be judged long-lived, so their start should shift later, to slice 20. A key B living for the first 30 slices should be added, and it must keep its own timeline in the output. The key-count bound rises by one. The folded timeline should show unstarted items before the shifted start and dead items after. The folded count should still equal the number of short-lived keys minus the allowance.